Two installer test files each carry their own identical copy of a polling helper and a guard that kills and reaps a spawned child on early exit. Keep one shared copy in the common test support header so the two cannot drift apart.

Today this test file defines wait_until_true, which polls a predicate every 20 ms until it holds or a limit passes, and ReapOnExit, which kills and reaps a process::Child in its destructor if the child has not been reaped yet. The terminal installer test file defines the same two things word for word. I am moving both into the shared testing header, in the veltrane::installer::testing namespace. There wait_until_true becomes inline, and ReapOnExit names its member type in full as veltrane::process::Child. That header then needs <functional> and the spawn header.

Once the shared copies exist, I delete the local ones from both test files. Otherwise each file would define the helpers twice, once locally and once through the header, and the names would be ambiguous or the build would fail on redefinition. I still need to check that this file includes the shared header and picks up the testing namespace, so the unqualified calls resolve the same as before. I also need to check that <chrono> and <thread> reach the header. Behaviour must not change: the existing tests that wait on or reap installers should pass as they did.